The OBS plug-in looks for effect modules in a default folder that is fixed at build time as an absolute path. When the installed tree is moved or relocated, or when the plug-in runs straight from the build tree, that path is wrong and no modules are found. The default folder should instead be found relative to wherever the plug-in itself lives.

Today obs_module_load hands the compile-time string VYRFX_OBS_DEFAULT_MODULE_DIR to fxhost::searchFolders as the last-resort folder, after the two environment variables. Because that macro is a fixed absolute location, it only works if the tree sits exactly where the build expected. The installed tree and the build tree share the same layout, so a path from the plug-in's own folder to the module folder holds in both. I will replace the macro with VYRFX_OBS_MODULE_DIR_FROM_PLUGIN_DIR, which holds that relative path. At load time I will ask OBS for the binary path through obs_get_module_binary_path(obs_current_module()) and let a helper, fxhost::defaultModuleFolder, join the plug-in's directory with the relative part. The #error guard moves to the new macro, so a build that forgets to define it fails early.

The binary path can come back null, so I pass an empty string in that case. The helper then has to decide what an empty plug-in path means, probably by returning an empty or plain-relative folder without crashing. The build files need to define the new macro in place of the old one. Tests for defaultModuleFolder should cover the directory of the plug-in file joined with the relative part, the empty plug-in path, and separators on each platform.